The large text view in the history pane has two gaps. A double click does select a word, but the line can't be selected with a triple click, and dragging after a double click doesn't extend the selection word by word the way ordinary text widgets do. Copying a huge selection is also a problem: with hundreds of megabytes selected, Select All then Copy builds the whole string on the UI thread and the app freezes until it is done. The view should support triple-click line selection and unit-wise dragging. A large copy should reach the clipboard without stalling the UI, and a visible note should show that copying is under way.

At the moment the view tracks only an anchor and a caret. A press moves the caret, and a drag extends it character by character. The double-click handler works out a word from the line at the clicked position and stops there. It doesn't start a selection, so moving the mouse afterwards doesn't extend anything, and a third click is treated as a fresh single press. On release, and in copy(), the view asks the lines object for the text between anchor and caret and hands it straight to QApplication::clipboard(). For a text of hundreds of megabytes that means materialising and copying the whole string synchronously. That is the freeze.

For the clicks, I'll add a selection unit (character, word, line) and remember the first unit selected. The double-click handler sets selecting_, records its timestamp and position, and selects the word. A press that comes within QApplication::doubleClickInterval() of that double click and within startDragDistance() of its position counts as a triple click and selects the whole line, which I can get from lines_->wholeLineAround. The stored double click is cleared on every press, so a fourth click falls back to character selection. While dragging, selectUnits spans from the first unit to the unit under the pointer, whichever direction the drag goes. Edge cases to handle: a drag that goes back past the first unit, and a shift-press, which should stay character-wise.

For copying, rather than a timer-chunked string in the view, I'll hand the work to a separate SelectionClipboard object. It takes the shared lines pointer plus the range and mode, builds the text off the UI thread, and emits busyChanged. Because it holds a shared_ptr to the lines, a setText during the copy probably can't pull the text out from under it. copy() therefore stops being const, and I'll expose isCopying() for tests. The primary-selection put on mouse release goes through the same path. The view owns a small "Copying…" QLabel on the viewport and places it top right whenever busy changes.

A benchmark should pin down that Select All plus Copy on a 256 MB body keeps the longest UI frame small and still ends with the full text on the clipboard once isCopying() turns false. Unit tests should cover triple-click line selection, the timing and distance cutoff, and word-wise and line-wise drag extension in both directions.